When no printer is available, printer setup and page printing each do their own copy of the check: beep, show the "使用出来るプリンターがありません" warning titled "プリンターエラー", then bail out. The copies have already drifted: one passes 48 as the style and the other passes kStyleExclamation. Both entry points should share one check so the warning behaves the same everywhere.

Right now ShowPrinterSetup opens with its own guard. If PrinterCount is 0 it calls Beep, then ShowMessage with the no-printer text, the literal style 48 and the "プリンターエラー" title, and returns. PrintPage has the same block but passes kStyleExclamation for the style. The two are meant to be the same behaviour, and keeping them in step by hand is how the literal-versus-constant split crept in. I'll move this into one predicate, NoPrinterAvailable(), in core/printer_choice.h. It does the beep and the message and returns true when there is nothing to print on. Each caller then just returns early. It is probably best to keep it a query with a side effect rather than something that throws, since both callers already return early.

Everything after the guard stays as it is: Printer(), the DefPrinterMode branch, and the PrinterChoice setup in PrintPage. Other callers that test PrinterCount directly probably exist and need a look to see whether they should use the shared check too. A test should pin down three things. With zero printers, both entry points beep once, show the exact text and title with the exclamation style, and never touch Printer(). With one or more printers, nothing is shown and the normal flow continues.